When a stopped run ends, its exit code should read the same on Windows as on Linux, but today it does not. On Windows, Ctrl+C should give 130, Ctrl+Break and a station stopping one of its updaters should give 143, and the console closing, log-off or shut-down should give 129. A stop the program makes itself should give SIGINT's 130. The station and the updater should also agree on that last case. Scripts that check these codes should work on both systems.

Today the exit code is worked out inline wherever a stop ends a run, and the two sites disagree. RunStation returns kExitSignalBase plus max(StopSignal(), 0), so a stop of the program's own gets the bare base. RunUpdate's two stop paths add 2 when the signal is not positive, which gives SIGINT's code. On Windows the stop signal can be a console event such as Ctrl+Break. Adding its number to the base probably does not produce the POSIX code a script expects. I want one function that maps a stop request to its exit code, and both sites should call it. It returns the shell's 128 + signal for the POSIX signals. The Windows console events take their POSIX counterparts' codes: 130, 143 and 129. kOwnStop, 0 or anything non-positive reads as 130. The header comment should state this mapping.

A station asks an updater to stop through that updater's named stop event. That stop must count as a Ctrl+Break, so it has to register as a stop request once the stop signals are installed. Tests should pin down this path: open the event by StopEventName(GetCurrentProcessId()) and set it. StopRequested should then be true, the name should read "Ctrl+Break" and the code 143. Afterwards the test resets the event and clears the stop request so later tests start clean. Tests should also fix the plain mappings on both systems, including the own-stop and 0 cases.